Now that window updates are batched and sent in frames, a message box can hide them. Parts drawn just before the box opens, and parts other threads draw into the form's window while it is open, should reach the screen at once, not after the box is closed.

`ShowMessageBox` calls `FPainter->Flush()` in two places: once before it builds the box, and again on every pass of its event loop after `PresentPendingCopies()`. That worked while every shown part was put on the X window right away. Shown parts now collect in `FUnsent` and only become puts when `SendUnsent()` runs. So a bare Flush sends whatever Xlib already holds, but the queued rectangles stay behind. The box runs its own loop, not the normal wait, so it probably never gets to send them. The result is that the window freezes behind the box.

I will call `SendUnsent()` in both places. It merges the parts and puts them, holding the surface lock unless the buffer is shared. It then clears the queue and flushes, but only when the queue held parts, so the old Flush is not covered when the queue is empty. It also returns early when there is no painter, which replaces the null check. It resets `FLastSent` and `FSendNow` as well, so frame pacing carries on correctly afterwards.

Inside the loop, sending happens once per event or per `kLookMs` timeout rather than once per frame period. That is fine for a modal box. A test should draw from another thread while the box is open and check that the change shows up. It should also check that a part shown just before the box opens appears before the box is dismissed.